The settlement, shipment-confirmation and delivery-settlement tests each carry their own copy of the same books scaffolding. Each copy has its own value formatting (amounts to the cent, dates as days, today shown as "today"), its own row-dumping helper, its own snapshot of the money tables, its own party seeding and reset, its own discrepancy text, and in the settlement test its own fail-each-write loop. The copies have already begun to drift, for instance in where "today" comes from. I want these tests to share one fixture so that the rules live in a single place, while every test keeps checking exactly what it checks now.

The settlement test opens a `TestDatabase` itself and inserts an office called 城东办事处 into Work_ChargeOwn in `initTestCase`. In `init` it clears nine tables, renames OwnID 1 to 总公司, and seeds a customer (C001 宏远贸易), a driver (D001 王师傅) and a carrier (M001 顺达物流), keeping their ids in members. Its `rows` helper formats each value through a file-local `shownValue` and replaces the server's date with "today". `books()` concatenates nine fixed queries. `discrepancies()` turns the result of `checkBooks` into text. The shipment-confirmation and delivery-settlement tests hold near-identical copies. In the delivery one, "today" comes from `m_today` rather than `db->serverNow()`, which shows the drift already happening.

I'm moving all of this into a `BooksFixture`. It owns the test database and exposes `db()`, `settings()`, `open()`, public ids for `office`, `customer`, `driver` and `carrier` (plus `consignee`, which the delivery test needs), and `rows()` and `discrepancies()`. For `books()` and `reset()`, each test only passes the tables beyond a shared core. Settlement adds Finace_ChargeOwnFlow and finace_dayIO. The fixture would then presumably cover the customer, driver, carrier-payable and own-items tables plus the three Info tables.

I'm deliberately not going with one fixed union snapshot. The delivery test also snapshots Work_SubmitBill and Work_ConsignBill, and adding tables a command shouldn't touch would only make the snapshots noisier. Passing extras keeps each test's "everything a command may change" honest. The settlement-only step of deleting Finace_IOType rows with ID > 15 stays in the settlement test's `init`, because the category tests depend on it. The "source gone" case deletes the office and re-creates it afterwards, so the `office` id has to be writable from the test.

The write-failure loop goes too. Today it arms `failAtWrite` at 1, 2, …, and after each `DbError` it checks that no transaction is open and that `books()` is unchanged. It stops at the first clean run and compares `failing - 1` to the expected write count. I'm folding that into `failEachWriteInTurn(run, snapshot)`, which returns the number of writes, so the other tests can use it too. It has to keep the same semantics. It must also disarm `failAtWrite` when it finishes, because the test previously did that inline; `cleanup()` still resets it as a backstop.

There are edge cases to watch. `QVERIFY` inside the lambda returns from the lambda, not from the test function, so a failed check there still records a failure, but the loop must not spin on it. The fixture's "today" rule has to suit both the server-clock tests and the delivery test's `m_today`, and that still needs a look when I port that test. The office must stay named 城东办事处 and the head office 总公司, because the ledger expectations spell those names out.

What pins this down is that every existing expectation passes unchanged. That covers the balances, the new-entry rows with `{office}` substituted, the ledger rows, the IOType counts of the race test (内部转帐 20, 油费 10, 运费 20), and each command's write count from `failEachWriteInTurn`. `checkBooks` must stay empty after each scenario. The race workers must still get their connection arguments from `m_books.settings()`.